Stereo delay-with-gain and the steady dry/wet mix are hot per-block loops, and both run slower than they need to. Today a stereo delay-with-gain call handles each channel on its own pass. The steady mix also has to allow for its output sitting on top of the dry or wet row. I want both paths faster, but the audio must stay bit-for-bit identical to what they produce now. That means in-place mixing, every delay amount, every block size and odd tail lengths. The tests should prove that equality for stereo as well as mono.

Right now `SimpleDelay::processWithGain` walks the channels one by one, doing a short per-channel pass over each line. `DryWet::mixIntoSteady` works out the dry and wet gains once, then runs one loop computing `out[i] = dry[i] * dg + wet[i] * wg`. That loop has to stay correct when `out` is the same pointer as `dry` or `wet`. The compiler cannot assume the rows are separate, so it either adds overlap checks or gives up on clean vectorisation. In stereo, the two delay lines almost always advance in step, yet each channel still costs its own trip through the rows and its own gain row read.

My plan is to add fast paths behind narrow guards and keep the existing loops as the fallback. For the mix, when `out` differs from both inputs, I call a helper whose pointers are marked `__restrict` and which evaluates exactly the same expression. The in-place case drops to the old loop. For stereo delay-with-gain, I take both channels in a single pass only under these conditions: the request is short (numSamples at or below the requested delay and the clamped delay), both lines share a write index and buffer length, and the write region does not wrap. Each sample must see the same operations in the same order as the mono short pass, or the results could drift in the last bit. I considered a general N-channel interleaved pass, but the guards for it would be messier, and stereo is what actually reaches this code. The same `__restrict` treatment also fits other loops whose output rows never alias their inputs, such as the band sum and the compressor gain passes.

The edge cases drive the guards. A delay of 0 gives a requested length of 0, so the stereo shortcut can never trigger, and that is correct. Blocks longer than the delay, blocks that would run past the end of the ring, and lines whose write indices differ all have to fall back. Changing the mix path must not alter results when `out` aliases `dry` or `wet`, when `percent` sits outside 0 to 100, or in equal-gain mode.

The existing delay test only exercises mono. I'll make it loop over one and two channels, using separate noise inputs (seeds 5 and 7) so a channel mix-up would show. The reference is built by running the plain delay per channel and then multiplying by the shared gain row. The fused side gets the channel pointers in a single `processWithGain` call. Delays stay at 0, 1, 96 and 1919 against a line of 1920 + 4096 + 1. Block sizes keep cycling 32, 4096, 1, 333 and 2000, so short blocks hit the stereo path and long ones fall back, across many write positions. The assertion reports both the channel count and the delay.

For the mix, I'm adding a test that sets the steady form against the row form of `mixInto` (a mix row filled with one percent value) and requires exact equality. It covers equal-gain off and on, and percents of 0, 37, 50, 100 and 130, which includes a value beyond the usual range.

The mix test also writes the output three ways: into a separate row, in place over a copy of dry, and in place over a copy of wet. Lengths run from 1 upward in steps of 11, staying within the 67-sample noise rows, so vector remainders of different sizes get exercised. That pins down both the new separate-row branch and the aliasing fallback. Exact float comparison is the right bar, because the promise is that nothing audible or measurable changes.